Queries about the still-open jobs of a campaign wave slow down as waves grow, because they also need to order or pick those jobs by id. Those lookups should stay cheap and be answered from the open-jobs index alone, without scanning or sorting the wave.

The partial index campaign_jobs_wave_open covers only rows whose state is 'waiting' or 'running', keyed on (campaign, wave). It answers "is anything in this wave still open" well. But a query that also needs the open jobs' ids, for example to take the lowest one or to exclude the job that is just ending, has to go past the index key. Appending id as a trailing column makes the index ordered by id within each (campaign, wave). Such queries can then seek and stop early instead of sorting. I prefer this to adding a second index, which would cost more writes. If id is the table's rowid, the engine may already carry it implicitly, but spelling it out makes the ordering explicit. The failed-jobs index stays as it is.

There is one edge case. Because the statement uses IF NOT EXISTS, databases that already have the old two-column index will keep it unchanged. I probably need a migration that drops and recreates the index, and that still needs checking. A test should run the id-dependent open-wave query through the query planner and confirm it uses campaign_jobs_wave_open without a temporary sort. It should also confirm that existing databases end up with the new definition.